Power and the other transcendental functions (sin, cos, tan, asin, acos, and the power behind round) can give different last digits on different systems, because they come from the platform's math library. Answers should be the same on every system, so the engine and the reference must agree bit for bit everywhere.

Today CalcString's Power checks for a negative base with a fractional exponent and for zero to a negative power, then calls std::pow and throws "overflow" on a non-finite result. It also short-cuts exponent == 1 by returning base, to skip pow's cost. The trouble is std::pow itself: its rounding depends on the C library. I will route the call through the engine's own RealMath::Pow, as the reference's Power, both Round implementations and the trig functions are switched over too, so both sides compute with the same code.

I am dropping the exponent == 1 shortcut. Its justification was that pow returns base exactly there, which was a claim about std::pow. The reference's Power has no such shortcut, so keeping it here would make the two diverge unless RealMath::Pow is exact at 1, which I should confirm. Tests should check that power(x, 1) equals x, that the error messages stay the same, and that engine and reference agree on awkward inputs such as fractional exponents and values near overflow.